The file server and a session's public files name MIME types differently. The file road answers from its own built-in table, so a .js file comes back as application/javascript there but probably differently from a session. The framework's own extension list should decide every type for both roads, with the module adding only what that list lacks or names by an outdated alias. Clients then see one consistent type per file, wherever it is served from.

Today initMimeTable builds a TIdMimeTable with LoadTypesFromOS off. BuildCache then fills it from the platform's hard-coded list, and the module adds its text/plain font types and svg on top. That hard-coded list is a second source of truth beside MIMEExtensions, which the framework uses for session files, so the two drift apart (js, rtf and xls, for instance). Patching individual rows would not stop the drift. Instead, the platform table stops carrying a list and the module fills it from MIMEExtensions. AddMimeType replaces an earlier entry and accepts extensions with or without the dot, while the framework's list lets its first row for an extension win. So I walk the list in reverse, and the first row is written last.

Removing the built-in list drops types the framework list probably lacks or names by an old alias. I add those to kAdditions after the list so they override it: mjs, png, bmp, ico, webp, mp3, ogg, mp4 and gz. A test should check sample lookups, case-insensitively: js and mjs as text/javascript, png, ico, rtf as text/richtext, xls as application/excel, mocha, and unknown or extension-less names as octet-stream. A second test should check that every row of MIMEExtensions matches FileType2MimeType, skipping only png and bmp, which I deliberately rename. The platform's own test must now add its types itself.